A successful build that skipped or doubted some input files should end as "written with warnings" and list those per-file warnings. Today the summary and details can quietly omit them, so users never learn that part of their input was not used.

In this header, RunWarnings is a template that collects an outcome's warnings only when `requires { outcome.warnings; }` holds. Otherwise it returns an empty list and still compiles. DescribeRun relies on it for pipeline::BuildOutcome. If that type has no warnings member, or the member is renamed, every run silently reports a plain kWritten. The only test feeds RunWarnings a made-up struct, so nothing checks that a real BuildOutcome's warnings reach the result. I'll remove the template and have DescribeRun loop over outcome.warnings directly. A missing or mistyped member then fails the build instead of hiding warnings. I'll also make the details comment say "per-file" warnings.

The test should set two warnings on a succeeded outcome and call DescribeRun. It should expect kWrittenWithWarnings and a line ending ", 2 warnings: " followed by the first warning. Details should end with "in 38 s", a blank line, then each warning on its own line. With no warnings the kind presumably stays kWritten, which the existing case covers.